The junk-in-songs test compares each converted file with the song's full length, less the damaged stretch. On some damaged sources, such as an 8 kbps MPEG-2.5 song, a false header of another format throws libmpg123 off for the rest of the stream. Those cases fail although tvenc behaves correctly. The test should measure against what can really be decoded from the damaged source.

Right now `decode_mp3` opens an mpg123 handle with only the QUIET and GAPLESS flags. So libmpg123 keeps its default resync limit and gives up at any stretch of junk longer than about a kilobyte, as strict players do. The test in JunkInSongs expects the output to hold at least `song.seconds - damaged_seconds`. But when a false header of another format derails libmpg123, even a decoder that reads past junk loses the rest of the stream, so that bound is too high. I want a way to decode the damaged file the way tvenc does, past any junk. I'll add a defaulted `past_any_junk` parameter that sets `MPG123_RESYNC_LIMIT` to -1. The default keeps strict decoding for every existing caller, which matters because the converted output should still decode under strict limits.

In the test, the reference becomes the smaller of `song.seconds` and what decodes from the damaged source past any junk. Taking the minimum means the bound never rises above the song's true length. The test still pins that output holds all of this decodable audio except the 32-frame damaged stretch, and that more than half the tries convert. It needs `<algorithm>` for `std::min`.